The views' texts come from a hand-kept table in the Localization code. Switching the interface language does not flow through Qt's normal translation path. We want the views to use ordinary qsTr texts that update the moment the language changes. The date and version helpers should then fit that: a date's locale should be choosable per call, and the version and build should come back as separate raw values so the views can word the label themselves.

Right now ViewFormat::expiryDate always takes its language and locale from Localization::shared(), and versionText builds the whole line by calling Localization::versionLabel. With the texts moving to qsTr, the views should own that wording. So I split the version helper into appVersion and appBuild. Each returns the raw bundle value, CFBundleShortVersionString or CFBundleVersion, with the dash when it is missing. Any QML that calls versionText will need updating to compose its own translated label, which I still have to check. For expiryDate I add an optional languageCode. When it is empty or does not parse through applanguage::fromRawValue, it falls back to the current interface language, so existing callers behave as before. The format and the QLocale both come from that one resolved language, so they cannot disagree.

Around this, prepareEngine connects languageChanged to engine.retranslate so qsTr bindings refresh. SelfTest must skip the new Texts.qml singleton, because it is loaded by its users, never on its own. The QML test should check that qsTranslate texts resolve and follow a language switch. A test for expiryDate should check that an explicit code overrides the interface language and that a bogus code falls back to it.